When oe-cli's program command loads a map onto a controller, it reports "writing N of 8 values" but sends all eight anyway, including values the controller already holds. Only the values that differ should go out, and all eight should still be read back afterwards. The window's behaviour must stay as it is. At the same time, the held-commit decision in the session should judge a value against its partner's held value by the same single value rule that the slider panel and oe-cli now share. It should no longer rely on the old slider interlock helpers.

Today Session::loadMap calls forgetAll, then loops over all kParameterCount indices and calls writeQuietly on every one, recording the confirmation in m_mapLoad.confirmed. After that it calls readAll. There is no way for a caller to skip an index. ProgramUnit already knows which indices it means to write (m_written), but it can only pass the full ParameterSet. I'll give loadMap a mask parameter, a std::array<bool> aliased as ParameterMask, and make it default to all true so the window's call stays unchanged. Inside the loop I guard writeQuietly with write[index] and leave readAll as is. A skipped index then has no confirmation recorded by this call. I need to check what the mapLoaded notice does with m_mapLoad.confirmed for those indices, probably after forgetAll resets it, so an unwritten value isn't reported as an unconfirmed write.

In decideHeld, the partner lookup and the position clamp come from the sliderrules helpers, interlockPartner and interlockedPosition. Those helpers are being folded into valuerule. I'll use pairPartner, then build a ValueContext with allowBeyondSlider and pairCheck set and partnerValue taken from m_book.value(*partner). Range and step are the caller's to have judged already, so only the pair constraint should bite. If the verdict reports heldBy, I take verdict.value; otherwise I keep wanted. Writing then follows with value != wanted as the moved flag, as before.

Tests should pin down three things. First, loadMap with a partial mask sends writes only for the marked indices and still reads all eight. Second, the default mask writes everything. Third, a held commit against a partner still lands at the same held value the old interlock produced, and a value within the pair rule passes through untouched.